The thumbnail-list test for damaged pictures expects exactly 7 entries, one sound picture plus a fixed number of damaged ones. The shared set of damaged pictures is growing, so the test should count the damaged files it actually writes instead of relying on a fixed total. It must keep checking that only the sound picture gets a thumbnail.

Right now DamagedPicturesGetNoThumbnail calls testenv::DamagedPictures() inside its loop, writes each file, adds one red z.png and asserts list.Count() equals 7. That 7 quietly encodes how many damaged pictures the helper returns. The decoding work around it probably adds cases to that list, for example JPEGs that lose their sync or GIFs that give too few pixels, and that would break this assertion for no real reason.

I'll call DamagedPictures() once and keep the result in a local vector. The loop writes from that vector, and the count becomes int(damaged.size()) + 1, so the test follows the helper and the files it writes. The per-entry check stays as it is: HasThumbnail(i) holds exactly when FileAt(i) is "z.png". Every new damaged case added to the helper is then covered here without another edit. The int cast keeps ASSERT_EQ from comparing signed and unsigned values.